Every setting the clipboard history reads has its key and default written where it is used, so two readers of the same key can disagree, and nothing keeps those defaults matched to the settings window. When the settings file is damaged, the program silently starts from defaults and the user never learns why their preferences vanished. When history storage stops, nothing reaches the log under the history category. I want every key to have one agreed default and range for every reader, the user told once that settings were reset, and storage stops logged. Existing settings files must keep working unchanged.

Right now the `ClipboardModel` constructor reads each preference straight from `UserDefaults`, each but `monitorAtLaunch` with its own inline fallback: `boolValue(deleteAfter30DaysKey, false)`, `boolValue(preservePinnedOnClearAllKey, true)`, `stringValue(sortOrderKey, newestFirst)` and so on. The key names are string literals in the header, and `clampedItemLimit` clamps with `std::clamp` against `minimumItemLimit` and `maximumItemLimit`. Any other file that reads the same key has to repeat the literal and the fallback. Nothing checks that the copies agree. That duplication is the real problem.

I want one place where each key is declared with its stored name, type, fallback and bounds, plus `read` and `write` helpers that apply those bounds. The header's `...Key` constants stay, but they become aliases of the registry names, like `Settings::maximumItems.name`, and `newestFirst` becomes `Settings::sortOrder.fallback`. Code elsewhere that still uses `ClipboardModel::maximumItemsKey` keeps compiling and keeps the same stored string. Moving every caller in one go is possible, but it would be a much larger change to make all at once. `clampedItemLimit` then calls `Settings::clamped(Settings::maximumItems, value)`, so the setter and the reader share one range, 50 to 5000. `setMaximumItems` writes through `Settings::write`.

Some reads need care so that behavior holds. `monitorAtLaunch` is read today as "start unless the stored value is explicitly false", so a missing key means true. The registry's fallback for it is true, so a plain `read` matches. The maximum-items fallback used to be `minimumItemLimit`, and the registry now says 50. I should confirm that `minimumItemLimit` is 50, or at least that the clamp keeps the two consistent. If sort order gets allowed values, an unknown stored string would read as "Newest first". The header already says unknown values order as newest first, so that fits. The screenshot default is still registered as a default before it is read, now using the registry's name and fallback.

For the damaged settings file, I ask `defaults.foundUnreadableFile()` at the end of the constructor. If it is set and no startup notice is pending yet, I build a localized message that says the settings were reset and the damaged file was kept. Then any pending `startupNotice_` is shown with `setMessage`. The `!startupNotice_` guard suggests that some earlier step can already set a notice, and I don't want to overwrite it. I need to check that `UserDefaults` exposes `foundUnreadableFile`. I also need to check that it really sets the damaged file aside at the first write, as the message claims, so the notice appears only once and doesn't return on the next launch.

`setStorageFailure` currently builds `storageError_`, emits a signal and stops monitoring. I'm adding a `qCCritical(lcHistory)` line that carries the error description, so a stopped history shows up in the log under the history category. That needs `platform/log_categories.h`. The keyring-wait code calls `setStorageFailure` and then logs its own warning. That is expected: the warning gives the reason, and the critical line records the stop itself.

Tests should pin down four things. A stored maximum above 5000, or below 50, reads back clamped. A missing `monitorAtLaunch` starts monitoring, and a stored false does not. A missing sort order reads as "Newest first". An unreadable settings file produces the reset message exactly once. A check that the header key constants still equal the old literal strings would also protect existing settings files.